On the VL82m, the current-kind switch's recorded position is labelled backwards. The coil fed through the DC voltage relays is treated as the AC position, and the AC coil as DC. The recorded position should match the coil that moved it, so that whatever reads the switch sees the true current kind.

Today the comment on Vl82CurrentKindSwitch says 0 is neutral, 1 is AC and 2 is DC. StepApparatus sets 1 when id.KindAc is energised and 2 when id.KindDc is. But the coil held in the first of those slots is 7101, which is fed through the DC voltage relays, and 7201 is fed through the AC ones. So the names are swapped. The slow step's DC relay 1833 goes with position 1, and AC relay 1831 with position 2.

I keep the numbers tied to the coils and fix the meaning. Position 1 becomes DC (7101, 1833) and position 2 becomes AC (7201, 1831). In SectionIds I reorder the fields to KindDc, KindAc, KindZero, and StepApparatus then maps KindDc to 1 and KindAc to 2. The SectionIds initialisers are probably positional, so the ids keep their slots and only the names change. That still needs a check. KindZero is still tested last, so it still wins and returns the switch to 0. Any other reader of the switch value that assumed 1 meant AC still needs a look. A test should energise each coil and check the resulting position, and check that the DC and AC relays follow it.